Two rough edges in putting images. When a code already has a supplier picture, the warning box pastes the server's raw reply under its text: HTML comment markers, request notes and all. The operator should see only the supplier picture's path, or at least the relevant note with the markers stripped. Second, after the source file is deleted, its crop marks, the crop instruction and an enabled Crop button stay behind. Marks for a file that no longer exists are misleading. Deleting the source should clear all of these, and nothing should be markable on the "no image" picture.

Today `PutActions::putIt` builds the supplier warning by appending `cFramla`, the look-up reply from its first comment on, straight after the two explanatory sentences. The existing size-question test even expects the raw form: "<!-- images/ssr/1234/RING5.jpg exists on server -->" with a trailing CRLF. When the server sends several notes, such as a request line or a "no picture on file yet" line, all of them land in the box. That is noise, and it hides the one fact the operator needs, which is where the supplier image lives.

I'll add a static `PutActions::supplierPictureNote(cFramla)` that first asks `server::supplierImagePath` for a plain path and returns it if there is one. I still need to check how strictly that helper matches. The test rows assume a path with a space ("my ring.jpg") is not taken as a plain path, and that an upper-case ".JPG" is.

If no path comes back, I don't want to show nothing. I'd rather fall back to the note itself. So I keep only the lines that mention "/ssr/", strip "<!--" and "-->" from each, trim them, and join them with `kCrLf`. I considered reusing `fromFirstComment` or a regex over the whole reply. Filtering by line is simpler, and it drops the unrelated request notes in the fallback case.

For deletion, `PutActions::deleteSource` already clears the file field and `state.cFilename` after `imaging::DelFile`. I'll also reset `state.aCropCoords` to `imaging::noCropMarks()`, clear `oXbpInstruct`, and call `m_steps.updateCropButton()` so the Crop button follows the state. I'm relying on `updateCropButton` to disable the button when there are no marks or no file; that still needs a look. The comment in `deleteSource` gets widened to say why the marks and instruction go too.

Once the source is gone, the canvas shows the "no image" picture. Clicking two corners there must not produce marks. I still need to confirm that `setCropMarks` refuses marks without a source, probably by checking `cFilename`, and fix it if it doesn't.

For tests, the put-actions test keeps a pointer to the `ImageTab` it creates (`m_tab`), so it can drive `source().setCropMarks()` directly. In `deleteSource`, I'll preset marks, the instruction "Left-click refresh display, Right-click undo cropping", and an enabled Crop button before clicking delete. When the file is deleted, these should be reset, empty and disabled; when the deletion is cancelled, they should be untouched. In the deleted case, a zero-delay timer clicks the two corners on `c.oStat->canvas()`, flipping y against the canvas height, while `setCropMarks` runs. The marks and instruction must still be empty afterwards. The size-question expectation changes to end with the bare path. A data-driven `supplierPictureNote` test covers three rows: the lone note, a picture note among other server notes (upper-case extension), and a path with a space falling back to the unmarked note text.